A totals report can be run for a period whose end date comes before its start date. It should not go on as if the period were usable. It should be refused the same way as a period with a missing or impossible date, so the user is told the period is invalid.

Right now startTotals only checks that periodStart and periodEnd are each valid dates, and it returns PeriodInvalid when one is not. A reversed period passes that check. The run then goes on to check the connection and compute totals for a range that is empty or meaningless. The cause is the narrow definition of "invalid" in that one guard. The simplest fix is to widen it there, adding periodEnd < periodStart to the same condition. Callers already handle PeriodInvalid, so they probably need no new outcome. I am putting the check before the db.isOpen() check, so a bad period is reported even when the connection is down, the same as for invalid dates. I am also updating the comment above the function to say what now counts as invalid.

The comparison is strict, so a period where start and end are the same day stays allowed. That single-day case is one a test should pin down. A test should also cover a period reversed by one day, which should give PeriodInvalid, and a reversed period with a closed database, which should still give PeriodInvalid and not the database failure. Whether any caller depends on a reversed period reaching later stages still needs a look.